In the transactions form, the "..." buttons beside the project and cost-centre lookups carry no tooltip, so a user cannot tell what they do without clicking them. Each button should show a short Greek hint naming what it picks: "Επιλογή έργου" and "Επιλογή κέντρου κόστους".

Both buttons come from the picker lambda in TFrmBasicTransactions::BuildCard. It gives each QToolButton an object name, the text "...", tab focus and a guarded click handler, but no tooltip. The two buttons look identical and say nothing on hover. The simplest fix is to pass the hint into the lambda along with the name and the slot, and set it with setToolTip. Setting the tooltips after construction, at each call site, would split the setup across the function. Because the hint is a UTF-8 char literal, it has to go through QString::fromUtf8, since QLatin1String would garble the Greek.

In the transactions form test, I want to check both exact strings on w.btnProject and w.btnCostCenter right after the form opens, before any invoice is entered. That needs QToolButton included in the test. The related subsystem rename of "Παραστατικά Υλικών" to "Κινήσεις Υλικών" touches other tests and the reference rows, not this file.